The cartridge tests measure how many cycles the main loop needs per frame, but they only cover the title screen. I want the recorded runs made with tools/autoplay (tests/data/runs) replayed through the test harness, instruction by instruction. Each run should show that every frame ends at its marker, the main loop never misses a vertical blank, and the worst frame stays within the limit. Pictures of the marked moments should be saved. Power-on and frames drawn with the picture off must not count as main-loop work. When the worst figure is reported, it should say which frame it came from.

Right now the step function decides once, at the start of a frame, whether to measure it: it reads `ram("nmi_busy")` and counts cycles only if it is zero. It then keeps counting until the PC reaches `handOver`. That has two gaps. The power-on frame is measured even though no marker has been seen yet, so start-up code can set `worstWork`. And if the game raises `nmi_busy` partway through a frame, because it starts writing video memory with the picture off, those cycles still count. The fix has three parts: require `sawMarker` before measuring, and look up the `nmi_busy` label once. Then, after every instruction, stop measuring the moment that byte turns nonzero. Reading `cpu->ram` at the looked-up address avoids a label lookup per instruction.

The worst figure alone is hard to act on. So I'll remember `frame` alongside `worstWork` as `worstWorkFrame` whenever a new maximum is set. The existing title-screen test can then print it.

For the replays I need a reader for the script format autoplay writes. Comment lines of the form "# NAME at frame F" mark moments, and a mark named "end" gives the final frame. Other lines are "frame player buttons", with buttons spelled from the letters "ABsSUDLR". I'll map these to bits 0 to 7 in that order and convert the 1-based player to 0-based for `hold`. Changes are grouped by frame, so one frame can carry several players. Lines that don't parse, and comments that aren't marks, are skipped. Loading counts as a success only if an end frame was found, so a truncated file fails loudly rather than replaying nothing.

The replay test should apply a frame's changes before stepping it. It should assert that a marker was reached on every frame but the first, since power-on has none. It should save a picture when a mark names the next frame, then check `lag_count` and that `worstWork` stays within `MAIN_LOOP_LIMIT`, reporting the frame responsible. I'll parameterise it over the solo, four-player, floor and game-over runs.